The receipt statistics window takes a full list run into memory before showing it. With a hundred thousand receipts that is slow and heavy. Receipts should be read as they are shown, and exports should still write every row in the shown sort order. Exporting before any run should give headings and one empty row. Cancelling a long export should leave no file behind, and tests need to be able to drive all of this.

Today the base window's btnStatClick asks listRun for a StatList, then pushes all of its rows into the grid and sets the caption as the title. That makes every window hold its whole result at once, which rules out reading receipts in pages. I'll make listRun fill the grid itself and return only the totals caption. It should still throw before changing anything when the statement fails. The sales window keeps its small grouped list and calls setRows. The receipt window opens a ReceiptStatModel, installs it as the paged model, and returns the model's caption.

The export progress today is a QProgressDialog held in a local unique_ptr inside exportGrid, so a test can't simulate a cancel. I'll move the dialog into a progressDialog function whose lambda shares a State holding the clock and the box. The dialog then lives as long as the returned callback, and dropping the callback with progress = nullptr closes it before the error message. A ProgressMaker setter lets tests script cancellation. Tests should cover four things. Exporting before any run, in xlsx, docx and html, writes headings and one empty row. A cancelled export leaves no file. Many sorted receipts export in the order shown.